Several test files each build their own special-process conversion item: the action "S<n>", method 4, and input and output files and types. The copies have drifted in name and default type. One shared builder is wanted, so the tests cannot disagree about what such an item looks like.

In this engine test file, specialTask builds a clsConversionOptions by hand. It sets sActionToDo to "S" plus the process number, lSpecialProcess, lConversionMethod 4, and the original and target files, with both file types set to filetype::Text. The special-process tests have the same body as specialItem with a type parameter that defaults to Text, and the documents tests call it documentItem with a default of Rtf. I am moving these into one header in the special test folder, under the specialtest namespace. The engine test includes it with a relative path, and specialTask just forwards to specialtest::specialItem(process, input, output). I keep specialTask as a thin wrapper so its callers here stay as they are.

Edge case: the shared builder probably defaults to Text, since specialTask passes no type. The documents tests therefore have to pass filetype::Rtf themselves, or their items quietly become Text. The existing task-block tests should keep passing unchanged. That shows the shared builder gives the same fields as the old inline version.